In notepad mode, find-in-view still searches the sidebar list and the workspace pane that notepad mode covers. As a result, matches land in views the user cannot see, and the notepad editor's text is not searched. Find-in-view should search what notepad mode actually shows. When the user leaves notepad mode, the hidden views should search as they do today.

Today placeNotepadMode shows the notepad screen and stacks it under the quick search bar. Meanwhile the sidebar and pane keep reporting their scopes to the quick search service, so both scopes stay live behind the notepad screen. The notepad screen is also built without the quick search service and has no way to report its own texts. To fix this, the sidebar and pane each get a withdrawn state. While withdrawn, they clear their scope and stop reporting, but they keep tracking the latest scope so they can restore it when given back. placeNotepadMode sets this from whether m_notepadScreen exists. I considered tearing down or unmounting the sidebar and pane instead, but that loses their tracked state. Tearing down also clears other scopes, such as the pane's search highlights, which the withdrawn state leaves untouched. For the notepad side, I pass *m_quickSearch into buildNotepadScreen's views so the editor can report its texts and paint matches.

The workspace screen controller also needs the notepad screen controller, so that find matches can be routed to the notepad screen. Edge cases to pin down in tests: a change that arrives while withdrawn, such as a new selection or a newly listed card, must report nothing. Un-withdrawing must report the latest scope, not a stale one. Tests should also show that matches reach the notepad screen while in notepad mode.